Some source no longer matches the project's formatting rules. In this file, a couple of one-line wrapper definitions in the ssDisplay forwarding block run past the line-length limit. Related headers also have inconsistent wrapping and trailing-comment alignment. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, ssDisplay has a row of thin member functions that just forward to free functions such as ::VectorTransform, ::MatrixMultiply, ::Cross, ::Dot and ::ProjectPoint. Most fit on one line. The VectorTransform and ProjectPoint wrappers are written on one line but probably exceed the column limit, given their long parameter lists and, for ProjectPoint, the `return`. The formatter wants each body on its own lines. Other headers have drifted the opposite way. Declarations like CreateVertexBuffer and ProjectOnePoint are wrapped earlier than needed, short bodies like FixMul are split, and trailing comments are misaligned.

The plan is to let the configured formatter decide rather than hand-pick a style. I will not rewrite the other wrappers for uniformity, because they already fit. Nothing semantic changes: the signatures, the const qualifiers and the forwarding calls stay identical, so no new test is needed. The one check is that everything still builds and that a formatter dry run over these files reports no differences. Other files probably need the same pass, and those still need a look.